Checking a saved CRC list against the shared folders works through every index line the same way, though nearly all lines are plain ASCII. On a large list this probably costs more than it needs to. I want plain lines checked more cheaply while keeping exactly which lines are served. Names with accented letters must still be served, ids in lowercase hex must be accepted, and a line whose name holds a stray line break must still be dropped.

runShareCheck reads the index line by line, strips the trailing line ends, and serves a line only if it names a file directly inside one of the shared folders. It drops anything else: a folder no longer shared, a subfolder, ".", "..", a relative path, or a file id that is not valid hex. Every line goes through the same general handling, including conversion to text, and that is probably where the time goes. For ASCII the UTF-8, code-page and raw byte forms are identical, so I can check such a line as bytes. I match it against each folder's localWire held once as UTF-8, try the previous line's folder first because one folder's lines come together, check the id characters with hexDigit, and append straight to memory. Lines with any non-ASCII byte keep the existing path. The counting and progress report then live in one helper that both paths use.

The byte path has to repeat every rule the general path applies. Only trailing line ends are stripped, so a lone \r inside a name survives and must cause a drop. "." and "..", a 'G' in the id, and paths below a subfolder must all still be dropped. A zero size still marks the list as changed.

The test should extend the existing case. A name split by \r is dropped. An é in UTF-8 is served and decodes to the same name. A lowercase-hex id line is served, and its fileId matches the bytes of the uppercase id. I'll check the served order and that four files and four kilobytes are counted.